The capture window's selection tests only cover selections that the test sets up itself through script. No test proves that text a member actually drags across with the mouse comes through as a selection scrap. That path runs through the session's input routing and the page window, for the top page and for a frame inside it. We want a test that drags real mouse input across a paragraph on the page and across one in a frame, then captures the selection. It should check that the scrap carries the right markup, style sheets, title and address, and that the posting page accepts the scrap.

The capture window tests already check that a selection arrives with its markup, filtered style sheets, title and address, but they make the selection directly in the page. That skips what a member really does: press the mouse, drag across text, release. Nothing in this test file shows that mouse input reaches the page window through the session's routing and leaves behind a selection that the capture then reads. Frames add another layer, because the drag lands in the top window but the selection lives in the frame's document.

Injected input has a catch. `win::desktop::Drag` presumably blocks until the receiving thread processes the input. Here the receiving thread is the test thread, which owns the browser window. If the test calls Drag directly, it would wait on itself. So I'll add a small `Inject` helper that runs the input on a separate thread while the test thread keeps pumping messages through the existing `PumpUntil`, then joins. A flag shared by reference is enough for `PumpUntil` to know the input is done. Putting the waiting inside the helper keeps each test from repeating it.

I'll write one test, `TextDraggedOverWithTheMouseArrivesAsTheSelection`, driven by a small case table. One case is the top page's `/styled` paragraph `p`. The other is paragraph `q` inside the `inner` frame of `/frames`. I don't want fixed coordinates, because fonts and layout can shift them. Instead I'll ask the page where the text is: select the paragraph's contents in a Range and read that range's bounding rectangle, evaluating in the right frame through `FrameId`. For the frame case I add the iframe's own bounding box from the top document, since the frame's coordinates start at its corner. The drag goes along the vertical middle of the text, from one pixel inside its left edge to one pixel inside its right edge. That keeps both ends on the glyphs, so the selection covers the whole paragraph without running into neighbouring content. `ClientToScreen` against the page window then gives screen points.

Each iteration clears `g_heard` and reloads the page, so one case can't leave a selection behind for the next. `SCOPED_TRACE` labels which case failed. The Drag result is checked with EXPECT inside the injector thread. That works in gtest, though an ASSERT there would not stop the test body.

The test needs to pin down several things. Exactly one scrap arrives, with code `kScrapContent`. Its text equals the same `StyledContentCall` form the script-made selection test expects. The top page case keeps its filtered sheets with body and p.x. The frame case carries only the frame's own `em` sheet, the frame's address, and an empty title. Capture mode is over afterwards. The scrap must also run in the posting page through `RunInPostingPage`, producing an array whose markup and address match. That shows the scrap is usable end to end, not just well formed.

Other work points the same way. The band's clip tests gain a similar mouse-drag case on a styled line. The script bridge now hands a top document element's box along with its reference. Both of those probably rely on the same `Drag` and `Inject` approach. For this file I only need to include `platform/user/Injection.h` and add the helper next to `PumpUntil`.